The grid keeps its row orders, rank columns and sort scratch in a special large-block container, with reuse scopes around rebuilds, and that choice is threaded through every signature of the grid model, column cache and ranking code. I want the grid on ordinary containers. Sort and filter results must stay exactly the same, and memory freed after ranking a large column should be given back promptly rather than lingering.

Right now `order_`, `positionOfSource_`, `Ranks`, the texts and keys handed to `textRanks`/`keyRanks`, and the radix scratch in `sortByKey` and `sortRows` are all `LargeVector`s. `takeNewRows` and `rebuild` each hold a `LargeBlockReuse` guard so that blocks given up are probably taken again by the following rebuild. That couples the grid's API to the allocator: `ranks`, `readTexts`, `textRanksOf`, `keyRanksOf` and `bySourceRow` all take `const LargeVector<int>*`, and `shownRows` returns one. I'm switching every one of these to `std::vector` and dropping both guards.

The memory concern doesn't go away, though. Ranking a column takes and frees several column-long blocks: the texts, their folded copies and the sort scratch. So in `ColumnCache::ranks`, after `c.ranks` and `c.whole` are set, I call `giveBackFreedMemory` from the core freed-memory header. That spot is where the heavy churn ends, and it's a single call rather than scopes spread through the model. The early return for an empty source, or for ranks already whole or covering the shown rows, skips it, because nothing was taken there. Tests should pin down that sort order, stable ties and partial ranking (-1 for rows not ranked) stay unchanged. The ColumnCache source and the ranking header also need their includes updated.